The picture-driven effects (diffusion, creation rays and quads, blocks, distort, bitmap explosion and knife explosion) cannot be loaded from a track today. Nothing registers them under their class names, so reading a track that names one of them fails. They should load like the blur and scene effects do, so that demos, the sample content generator and the fuzzer can all use them.

The effects registration function registers each effect class under its name through Core::registerClass. Readers such as Core::readObject probably look types up by that name. The blur, scene, image, text and render-target effects are registered. The newer picture effects are not, so an entry naming DiffusionEffect or KnifeExplosionEffect cannot be built. The fix is to include each header and add a registerClass call with the exact class name as the string. I could do the registration lazily in each effect's own file, but keeping every effect in this one central list matches how the existing effects are handled and keeps the order predictable.

Other places need to change with this. The sample generator has to emit seed tracks and picture content for these effects. To do that, the PNG encoder needs to take a width and height instead of the fixed 64-pixel side, and its existing callers have to pass kSide. The fuzzer should add a small image named "picture" to the texture registry so that these effects actually build their grids, particles and shards rather than stopping early. A test should load a track that names each new class and confirm that an instance of the right type comes back.